Saving over a file through a symbolic link breaks the link. A user who keeps a pose or motion under a link, for example a link in the working folder that points into a card folder, finds the link replaced by an ordinary file after saving, and the real file left stale. Saving over an existing file also gives the new file default permissions, so a file the user made private becomes readable by others. Saving should write through any chain of links to the real file, leave the links in place, and keep the replaced file's mode.

Today writeFileWhole makes a temporary named after the requested path, writes the bytes into it and renames it over that path. The rename acts on the link itself, not on the file it names. So a link at the requested path is swapped for a plain file, the real file goes untouched, and the temporary lands beside the link rather than beside the target. The new file also gets whatever mode the temporary was created with, so the replaced file's permissions are lost.

I plan to resolve the requested path before anything else. I will follow links one hop at a time with symlink_status and read_symlink. A relative target is joined to the parent of the link that holds it, and an absolute one is taken as it is. I cap the walk at 40 hops so a loop cannot spin forever, and if a read fails I stop and use what I have. I prefer this to fs::canonical, which needs the final file to exist and would also resolve links in the parent folders, which the save does not need. When the last path does not exist, its temporary is still made beside it, and the new file can be created there. Because temporaryNameFor builds from that resolved path, the temporary sits in the real file's folder, and the rename then stays inside one folder.

For the mode, I call fs::status on the resolved path. If that is a regular file, I copy its permission bits onto the temporary right after opening it and before any byte is written, so private contents are never open to others even for a moment. Errors in this step are ignored, because the save matters more than the mode. Nothing else in the write flow needs to change.

The tests should pin down three things. First, a relative link into a subfolder: after the save the link is still a link, the target holds the new bytes, the subfolder holds exactly one entry, and the top folder holds exactly two. Second, a chain of two links: the save reaches the last file and both links remain. Third, a file set to owner read and write only keeps exactly those bits after it is overwritten.